When the program's settings name a named pipe as the language file (dbMessaggi), creating the data module can block for ever, because it waits for a writer. It should instead treat the pipe like a missing language file and end with the same fixed message, without hanging.

The data module creation test already checks that a language file that is absent, a missing dbMessaggi key, or an empty value all make TdmVorna's constructor throw and end with the fixed message. A FIFO named as the language file is not covered. Opening it for reading probably waits for a writer, so the test would hang rather than fail. Making the pipe count as a missing file is the expected fix. The catalogue test covers the same rule at a lower level: Open of a FIFO returns false and keeps the open file. So the refusal probably belongs in the catalogue's open path, and the module inherits it. The fix belongs where the file is opened, not only in a check of the ini value.

For the test, I add a case whose ini names VORNA.FIFO. For every case I create that pipe with mkfifo in the program folder, asserting success, so that it really exists when that case runs. Since the pipe is in place for every case, the test also shows that an unused pipe beside the other cases changes nothing. The test has to pin down that the module is not created and that the same fixed message appears.